The bench and tool programs each handle help on their own, or not at all, and none of them report a version. Every one of them should answer -h/--help with its usage and also answer a version request the same way, so they behave consistently and can be identified.

Right now bench-dialogs checks for "-h" or "--help" inside its argument loop, prints the usage text with printf, and returns 0. Only that loop knows the text, so nothing else can reuse it, and no version flag is handled at all. The other bench and tool programs repeat the same pattern in slightly different forms, and some, like icon-art and bench-player-floor, only print usage on bad arguments.

I'm moving the usage text into a constexpr kUsage string and calling a shared AnswerHelpOrVersion from ProgramInfo.h first thing in main. If it answers, main returns 0. That keeps the help and version behaviour in one place instead of a copy per program, so the loop only has to parse --rounds. The usage text stays as it is. Every sibling program changes the same way. Before relying on this I still need to check how the helper matches arguments, in particular whether it treats the flags as reserved anywhere on the command line. A test should check that --help prints the usage and exits 0, that the version flag works too, and that --rounds N still parses, clamped to at least 1.